The settings dialog only checks the field being edited when OK is pressed. A bad value typed on one page and left there while the user switches pages is accepted and written to the settings file. When the settings file cannot be written, nothing tells the user: the dialog closes and the changes are silently lost. The font choice has the same problem. The scale frame format settings also need to accept only known formats. I want OK to catch every failing field, take the user to it, and report an unwritable file by name while keeping what was typed.

Today `VarsetDialog::done` returns early only when `form().commitPending()` fails, and that checks just the field that has focus. Suppose a user puts ".\TABLES" into CDRV1 on one page, or "X" into CSYSSOUND, and then moves to another page. That value has already left its field, so nothing checks it again. `VARSET` then runs `model.close()` after the dialog is destroyed and ignores the result. A read-only MERVO.INI therefore loses the user's edits without a word. `FONTSEL` has the same gap: it takes one `QFontDialog::getFont` result and has no path for a write that fails.

My plan is for `done` to ask the model for the first failing field across all settings, using the check the model already applies per field. If one fails, the dialog finds the folder page that holds that entry, brings the page forward, and focuses and selects the entry. Only after that does the pending-commit result decide whether to stop. I considered running the check per page as the user leaves it. That would still let a value set programmatically or left from an earlier session slip through, so checking everything at OK is simpler and complete.

Writing moves into `done` itself. If `close()` fails, the dialog stays open, shows a Stop message naming the settings file (the VARFILE setting) under `VarsetModel::title()`, and refreshes the form so the typed values remain. `VARSET` then no longer closes the model on its own. For the font choice, a failed write should show the same message under the font item's caption and offer the font dialog again. It keeps doing so until the choice is written or the user cancels. Pulling the choice-building into a helper keeps that loop readable.

This file gets three UI tests. The first sets a bad value, switches to the other page, and presses OK, once for CDRV1 and once for CSYSSOUND. It expects the dialog to stay visible, the failing entry to sit on the current page and hold focus, and the bad value not to reach the INI. It then corrects both values and expects OK to close the dialog and store ".\TABLES\" under Path/Table and "N" under Misc/Sound.

The second test makes the file read-only, sets CDRV3, and presses OK. It expects exactly one prompt, with the full message text containing "MERVO.INI" and the dialog's title, and the field still showing ".\COPY\". It then restores write permission, and OK closes the dialog and writes Path/Backup. For fonts, it removes write permission again, changes CWIDTH2 so there is something to write, and accepts the first modal while queuing a reject for the second. It expects the font dialog to be offered twice. It also expects three prompts in total, the second carrying the same text as the first under the title "  อักษรรายงาน 2". The test must restore write permission at the end so cleanup works.

The third test covers the frame-format field CCFMT2. It starts as "indicator". On the Communicate page, typing "tolede" and tabbing away must keep focus in the field. "toledo" then closes the dialog and is written to Comm/Format#2. The model-level tests elsewhere cover which format names pass and confirm that the default for Format#1 is not written.